The skinned scroll box still hand-rolls two things that other skin controls do too. It raises and drops a "checking scroll bars" guard by hand around realignment. It also repeats the take-focus-on-click dance that buttons and check/radio boxes repeat as well. If anything throws mid-way, the flag stays stuck. The copies can also drift apart. The scroll box should behave the same, with one shared, exception-proof way of doing both.

Today ShowBar sets FInCheckScrollBars to true, calls Parent()->AlignChildren() and AlignChildren(), and then sets it back to false. If either alignment call throws, the flag stays true. Every later ShowExternalScrollBar call would then see the box as permanently mid-check. I'll wrap the flag in a scoped TemporaryChange, which restores it on every exit path. That pattern is already used elsewhere in the codebase. The early return above it is untouched.

The WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case sets FClicksDisabled, calls SetFocus, clears the flag, and swallows the click if focus didn't arrive. TskSkinButton and TskSkinCheckRadioBox carry the same four lines. So I'd route all three through one shared TakeFocusForClick(control, flag) helper in a new skClickFocus header rather than keep patching copies. The helper must keep FClicksDisabled raised only for the duration of SetFocus, so CN_COMMAND is still ignored while focus is moving. It must return whether the control ended up focused. The caller keeps the FCanFocused && !Focused() guard and returns early when focusing fails. Tests should pin down three things: a click on an unfocused box that refuses focus is swallowed, a click on an already-focused box passes through, and FInCheckScrollBars is false after ShowBar even when alignment throws.